When the Ventari service becomes unreachable or goes away and later returns, stream tabs do not reliably recover by themselves. Retry also throws away what the tab was showing: the messages vanish and the tab goes back to "Loading messages…". Instead, every open tab should say "Cannot reach the Ventari service." while the service is gone. Once it answers again, on the same address, each tab should clear that banner and show new messages without a click. Retry should load once more while keeping the messages already shown. A short outage should not wipe out a user's reading context.

Today `StreamTab::onRetry` drops the model entirely. It clears the messages source, resets `m_model` and calls `openModel()`. The existing test `retryOpensTheStreamAfresh` pins that down. It opens a nonexistent symbol, waits for "Stream not found.", clicks the retry button and then checks that the old model is gone, a new source exists, the banner is empty, the placeholder reads "Loading messages…", and "Stream not found." comes back. The comment beside `onRetry` explains why it was written this way: forcing the failed model to update would have started one more refresh chain that never ends. So a retry costs the user every row they had, and recovery depends on a fresh model rather than the existing one carrying on.

What I want is for the model to be the thing that recovers. If the tab has a model, retry should hide the banner, clear `m_failure`, call `forceUpdateData()` on that same model and update the placeholder. The tab keeps its rows, and the model's ordinary refreshes continue from that load. If there is no model, for example because opening one failed earlier, retry still falls back to `openModel()`. The worry about a duplicate refresh chain has to be settled where the refreshes are scheduled, presumably in the model and the request pool. I still need to confirm that a forced update there replaces the pending refresh instead of adding a second one. Reopening the model remains the obvious alternative, but that is exactly what empties the view. It also hides whether the existing model can get over a failure on its own, and recovering without a click depends on that.

Alongside this, the tab should tell its model when it is on screen, from `showEvent` and `hideEvent` and when `openModel` creates the model, so the visible stream is refreshed first. The request budget label should also stop implying that every stream refreshes once per period. Refreshes take turns among the streams, so the interval it shows should be scaled by the number of refreshers.

I'm replacing the old test with two. The first uses the embedded service on MSFT with the pool's retry delays set to zero. It ticks the pool by invoking `runNextRequest` so that nothing waits on real back-off. It then adds a dropped-connection fault on the stream path and expects the "Cannot reach the Ventari service." banner with the row count unchanged. After removing the fault, the banner must clear without any click. Next, a one-shot 404 produces "Stream not found.". Clicking retry must clear the banner immediately, keep the same source model and row count, and cause exactly one more request to that path. The banner must still be empty a moment later, since a stale second load could bring the error back. At the end it restores the delays to 5000 and 120000.

The second test stops the service and checks that every tab shows the unreachable banner. It restarts the service on the same port and posts a message from bob that mentions $AAPL and @alice. Then every banner must clear, and that message must appear at row 0 both in the Apple tab and in the mentions tab, which I expect at index 2 and verify by its stream id.

The edge cases I care about are all in these tests. Rows must survive the error banner. A retry must not issue more than the single extra load. Background tabs must recover too, not only the visible one. A restart on the same address must be picked up without any user action.